The ASSERT_TRUE(test::MakeStore(...)) call in RecordSetReadTest.LongWalksReadEachRecordsOwnValues is wrapped and indented differently from what the project's formatter produces. Other tests have the same drift, and each one adds noise to later diffs. I want these calls laid out the way the formatter would lay them out, with test behaviour unchanged.

Right now the test breaks the line right after ASSERT_TRUE(, puts test::MakeStore(path, on the next line, and indents the SQL string pieces to an alignment that doesn't match either opening parenthesis. The call itself does three things: it builds 700 rows in 完成下载 with a recursive CTE, sets 文件名 to 'r' || i and 完成时间 to i, and deletes every row whose rowid % 7 = 0. None of that should change. I'll put test::MakeStore( on the same line as ASSERT_TRUE( and align the continuation strings under the first argument, which matches what the formatter emits. I won't touch any other token. In particular the SQL literals stay byte-for-byte the same, because any change there would change the data the test checks.

The durability test in another file has the same problem. Its continuation lines in the MakeStore call that concatenates std::to_string(kRecords) are over-indented, so I'll shift them left by a few spaces to match. This change is whitespace only. No new test is needed, and the existing test should behave exactly as it does now. Running the formatter over the project once more would probably show whether other spots still differ.